When a split or join finishes but some files the user agreed to delete are still there, the program does not say so clearly. This happens when a deletion fails or a file changed after it was read. The user and any script calling the command line cannot tell that clean-up is still to do, or which files remain. The report should say what the operation achieved and name the leftover files, with long runs of parts shortened so one line still reads. A join should also ask before its result replaces an existing file. The unchecked-assembly message should be the same everywhere it appears.

Today the operation context carries the box, the file system and choices such as `ignoreChecksumFile`, but nothing that records the outcome. A caller only learns whether the operation is done. The command line's `finish` maps every not-done result to the refused exit code, so a join that put its result in place but left parts behind looks like a failure. The window's assemble panel also hard-codes the "could not be checked" success text. I add a `filesLeftUndeleted` flag that the operation sets, so the command line can return a separate exit code that means "result usable, clean-up left". Adding an error code to the return value was the other option, but it would touch every signature. A flag on the shared context is enough.

The message pairs what was achieved, such as `assembledAs(output)` or `kPartsComplete`, with the list of files left. One file reads "..., but 'x' could not be deleted and is still there." Several files take the plural sentence with a list. For the list, three or more consecutive parts collapse into "'x.002' to 'x.006'", so a set of hundreds of parts still reads as one line. Consecutive means the same length, the same name apart from the last three characters, and those three being digits one apart. Runs of two stay as separate names, and the list is joined with commas and a final "and". `replaceQuestion` names only the file, without its folder, and defaults to No. `kAssembledUnchecked` moves into the messages header so the panel and the command line share it.

Tests should pin down the new exit code when a deletion fails, which may need a read-only mount. They should check that a join asks before replacing an existing file and leaves it intact on No. They should cover the collapsed range text, the one-file form, and the unchecked success message.